The order status page only lists raw order states and page counts. A customer with an unfinished upload has no way to continue it from where it stopped. Repeated ids in a status request also produce duplicate rows. The status page should let an interrupted order be picked up again at its first missing page.

Right now the status.php handler in PrintService::Serve splits the "ids" query on commas and walks every entry. Each entry either goes to known via mStore.Read or is added to unknown. A request like "a,a" therefore reads and lists the same order twice. I call removeDuplicates on the split list before the loop. The client will also deduplicate before building the URL, but the service should not depend on that.

The status rows of unfinished orders are going to carry a "Continue the upload" link to resume.php with the id and the first missing page. So the service needs to answer resume.php itself. The client's web page intercepts that link and does the actual resuming. If the page is opened anywhere else, it should get an explanatory page telling the reader to use Order Status in the program, not a missing-file response. That is ServicePages::Resume, served as kHtml next to the other pages.

A test should pin down that duplicate ids give a single row, and that resume.php returns that explanatory page.